A screen reader gets almost nothing useful from the device manager. The device tree shows no items or selection to assistive technology, and several focusable controls in the manager and its properties window have no accessible name. After Configure stores a new description, the General page's name still shows the old one. Closing the device manager while a page's "Configure ..." dialog is open tears windows down under the running dialog. Blind users need to be able to find and pick boards, the name should stay current, and closing should wait for the dialog to end without leaking handles.

In the device manager tests, `device_tree()` casts the manager's `kIdDeviceTree` control to `wxTreeCtrl`. On GTK that control is drawn by wx itself, so assistive technology probably sees an opaque canvas with no item rows and no selection. I plan to move the tree to a `wxDataViewCtrl` backed by a model, because that control goes through the native GTK tree view, which exposes rows and selection to accessibility. The other option would be to bolt accessible objects onto the generic tree, which means a lot of custom code for one control. The UI layer is already replacing its `wxTreeCtrl` item-data holder with a `TreeModel` looked up through `model_of`, so the tests have to follow. Here that means the accessor's cast, and the counter-page tests that call `select_tree_item`, `tree_lines` and `selected_tree_text` need the same cast.

The new accessibility test should read the manager the way a screen reader does, not through wx calls. I reuse the existing `tree()` text for the expected items, but trim its leading indentation, since an accessible row name carries no indent. The test checks that the accessible items equal those lines, that the selected item is "TMQ-6608RX,BID#3 (2:5.0)", and that the tree's own accessible name is "Devices". It also checks that nothing focusable in the manager is left unnamed. The properties window needs the same unnamed-focusable check twice: once on the General page, and again after the device configuration page has been created and is on screen. That page is built lazily when first shown, so its controls only exist at that point. Related work in the window layer gives a child panel a name from its caption and puts it in reading order in the tab chain. A page that has nothing focusable then becomes a named stop of its own.

The description test has a gap. It proves the device page's edit box shows "Bench 7", then clicks OK and checks the tree and `zyn list`. It never asks whether the General page's name label caught up while the properties window was still open. I add an eventual check on the `kIdGeneralName` label with a failure message that prints what the label actually held. That way a stale name is visible rather than just a bare false.

Closing during Configure is the riskiest part. The test opens the properties window, shows the device page, clicks `kConfigure`, and waits until the settings dialog is on screen. Then it calls `window_->close()` on the UI thread, and that call runs inside the dialog's modal loop. The dialog, the device page and the manager must all still exist when that call returns. Destroying the page under a live modal loop would leave the loop's caller on freed memory. So the close has to be deferred until the loop ends. The window layer is probably gaining a count of running modal loops and a queue of work waiting for them to finish.

Once the dialog is cancelled through control 2, everything has to disappear: the settings dialog, the properties window and the manager. The fixture's `window_` must be reset to null. The process handle count must return to its value from before the manager opened. That last check catches windows or pages that are hidden but never destroyed.

There is one edge case I want the test to pin down. The close request arrives while the modal loop is running and has to be honoured later, not dropped. Dropping it would leave the manager open after Cancel. Running it immediately would crash or leak. The assertions taken straight after `close()` and after Cancel cover both of those failures.